The analyzer has two gaps on the trace side. For trace modes it offers only max hold. It has no min hold and no AVERAGE mode that takes the mean power over a chosen number of sweeps. For detectors it offers only peak, plus a mean-power detector that a measurement can force on. It lacks the sample, voltage-average and RMS detectors. Remote users asking for SAMPle, RMS or AVERage get an error or the wrong behaviour.

Wanted: min hold, power averaging over sweeps, and a real choice of detector, kept through sweeps and in sweep records. A change in trace mode or detector must restart the held trace so no stale rows leak in.

Today the sweep side knows only one detector distinction, a bool `powerAverage` on the sweep settings. `SameRows` compares that bool to decide whether held rows still belong to the current screen. When they do not, `BeginSweepContext` fills traceA and traceAInt with `kBottomRowClamp`, because under max hold any new row beats the floor. It also sets `videoAvgIndex` back to 0. `RecordSweep` takes the same bool and stamps `record.averageDetector`. None of this leaves room for min hold, for more than two detectors, or for averaging power across sweeps.

The settings now carry a `Detector` and a `minHold` field, so `SameRows` should compare `detector` and `minHold` instead of `powerAverage`. Rows from a peak detector and rows from an RMS or sample detector cannot be held together any more than peak and mean could before. Switching min hold on or off changes what "held" means, so that has to restart too. `powerAverage` is now derived from the detector in `TakeSweepSettings`, which forces RMS while a channel or noise measurement is on. Comparing the detector therefore already covers the case a measurement forces. Keeping `powerAverage` in the comparison as well would be redundant.

On restart, min hold needs the opposite seed. Any new row has to replace the held one, which for a minimum means starting from `kTopRowClamp`, not the floor. The int trace gets the same value cast. The restart must also zero the new `powerAvgIndex` as well as `videoAvgIndex`. Otherwise the sweep average would carry rows taken under other settings into the new screen.

For the AVERAGE trace mode I add `AveragePowerOverSweeps`. It runs in `PublishSweep` before the trace lock is taken, and only for sweeps that are not incomplete, so partial rows never enter the mean. It reads `powerAvgCount` and `powerAvgIndex` together. An index of 0 means either the mode was just chosen or the rows restarted, and it resets the `TracePowerAverage` accumulator. A count of 1 or less means the mode is off and the rows pass through untouched. Otherwise it replaces traceA with the accumulator's output, given `dbPerDiv`, `linearScale` and the count, because averaging power needs the scale to turn rows back into power. It then rebuilds traceAInt from traceA. It writes the accumulator's own count back as `powerAvgIndex` quietly, so the UI can show progress without triggering a restart. The accumulator belongs to the sweep thread alone, so it needs no lock. I keep it apart from `lastCompleteTrace_`, which the trace lock guards.

`RecordSweep` now takes a `Detector`. I pass `kRms` whenever `drawn.powerAverage` is set, and otherwise the drawn detector. Since `powerAverage` is now derived from an RMS detector, the two agree. The header declaration and `SweepRecord` need matching updates, and whatever writes records out probably needs a look so it serialises the new field.

Tests should pin down several things. Toggling min hold or changing the detector between sweeps restarts the rows, and a small edge shift within the span/6400 tolerance does not. A min-hold restart seeds the top clamp. An average count of N yields the mean power of the sweeps taken and the reported index counts up. An incomplete sweep leaves the average untouched. A restart resets both average indices. Records carry RMS while a measurement forces it.